The doc comments on the round-trip test helpers ExpectNotesKept and ExpectProgramsKept call the reference song "the original". That reads as if there is some other source file. They should say plainly that the reference is the song the test wrote. Readers then know which side each check compares against.

ExpectNotesKept compares `back`, the notes read after the round trip through the converter, with `want`. ExpectProgramsKept does the same with two MidoReading values. Both doc comments call `want` "the original". In this test, though, `want` is the song the test itself writes and hands to the round trip, probably via TrillotBatchRoundTrip::ThroughVelk. The word "original" is vague. A reader could take it for a file on disk or some prior state rather than the test's own input. So I'm rewording both comments to say "the song written".

Only the comments change. Signatures, assertions, tolerances and the 4 ms step description stay as they are. In the program comment I add a comma after "the song written" so the sentence still parses. Other comments or names in the file may use "original" the same way and still need a look. There is no behaviour to pin down with a test; the existing round-trip tests just have to keep compiling and passing.